Our tests poll real threads, fake hardware and GUI events against fixed wall-clock limits of a few seconds: 5s, 10s, 20s or 30s. On a loaded CI runner, or under sanitizers or valgrind, those limits run out before the work finishes, and tests fail even though nothing is broken. We want one test-wide way to stretch every such deadline by the same factor, chosen per environment, so slow builds stop producing spurious timeouts. Normal local runs should keep today's limits. The Dobot Magician driver tests are among the affected suites, as are the camera, Vyn, Tarnel, E6 and dialog tests.

The Dobot Magician tests have several bounded polling loops. StepUntilSettled calls NextScanPosition until the answer is something other than Skipped, and gives up after 10s. MoveThatNeverEndsStopsTheQueue waits up to 20s for an error text. EmergencyStopDuringAScan retries moves for up to 5s after the stop. The two mid-scan failure tests wait up to 10s for the first measurement and then keep stepping until that limit plus another 10s. PeriodicThreadPollsThePose spins for up to 5s until the periodic thread reports the pose. Each bound is a fixed literal added to steady_clock::now().

The problem is that these literals assume a machine of normal speed. The driver's worker thread, the fake serial arm and GenericScanTask::Step all run in real time. Under instrumentation or on a crowded runner they can slow down several times over. A bound that is generous on a desktop then becomes a failure cause of its own. The failures look like product bugs ("Measurements().size() is 0", a missing error text) when the cause is timing.

I am adding a shared test helper, sondrake::test::Scaled, in common/TimeScale.hpp. It multiplies a duration by a factor set for the whole run, probably read from the environment, and defaults to 1 so local behaviour does not change. Other suites are being converted in the same way: WorkersEnd in the source that includes Support.hpp, PumpUntil in the wx environment, the WaitUntil and WaitFor helpers, and the modal-step and dialog-script deadlines. In this file I wrap each literal at the point where the deadline is formed and leave the literal itself in place. That keeps the intended nominal bound readable next to the loop.

I considered the alternative of simply raising each literal. It would lengthen every genuine hang on fast machines, and it would drift apart across files. A per-file multiplier would repeat logic the shared helper already provides. I also thought about folding these loops into common/Polling.hpp. Some loops are too particular for that: they interleave try/catch, ASSERT_TRUE(task.Step()), or compare against limit + 10s. So I scale in place.

The compound bound needs care. In the mid-scan tests the second loop runs while now() is before limit + 10s, and limit is already scaled. The added 10s has to be scaled too, or the second phase keeps its fixed window on a slow machine. Sleeps such as the 5ms in the pose test are poll intervals, not deadlines, so I leave them alone. The elapsed-time measurement taken from started in ArmThatMisbehavesMidScan also needs a look. If it asserts an upper bound on how quickly the error arrives, that bound is a timing expectation too and may want the same scaling. If it checks a driver timeout, it should stay fixed. The Magician byte-ID expectations and the other assertions stay untouched.

To verify, the suite should pass unchanged with the default factor, since Scaled(x) must equal x there. With a large factor set, the tests should still pass and only the waiting ceilings should grow. A small unit test of the helper itself would pin down the default of 1 and that scaling multiplies the duration without truncating it to zero. Elsewhere, I still need to check the remaining hard-coded deadlines in these suites so none is missed.